Several modules each carry their own hand-written code for reading and writing little-endian 16- and 32-bit integers and floats through a file. This includes the binary stream reader and writer, the sprite and texture loaders, the string file helpers and the wave header parser. The copies differ only in spelling, and each one is another place where a shift or cast could go wrong unnoticed. The binary stream classes should share one common little-endian implementation with the rest of the code. Their on-disk format and their success and failure behaviour must stay exactly as they are.

Right now `CBinaryReader::ReadU16` and `ReadI32` pull 2 or 4 bytes through `ReadBytes` and assemble them by hand with shifts and ORs. `ReadF32` reads an `int32_t` that way and copies the bits into a float with `memcpy`. `CBinaryWriter` mirrors this. `WriteU16` and `WriteI32` split the value into a byte array and call `WriteBytes`. `WriteF32` copies the float's bits into an `int32_t` and goes through `WriteI32`. The same byte assembly appears in other modules as well. These are the sprite file code, `ReadFileString`/`WriteFileString`, the texture read/write helpers and the wave header's `Le16`/`Le32`, so I want all of them on the shared routines in `platform/system/qim_byte_reader.h`.

In this file the reader methods become one-liners over `qim::platform::ReadLE(file_, out)`, and `ReadLE` handles floats directly, so the `memcpy` round trip is no longer needed. On the writer side I add a small member template `Write(T)` that the three typed methods call. It only writes while `ok_` is still true, and it clears `ok_` when `WriteLE` fails, so one failure stops later writes. The template is a member, so the header has to declare it. The reader now calls `ReadLE` on `file_` directly and no longer goes through `ReadBytes`. I still need to check whether `ReadBytes` keeps any state, such as a failure flag or a null-file guard, that these typed reads would now skip. If it does, the reader needs the same kind of guard the writer gets.

I'm deliberately not keeping per-class helpers that just forward to the shared code. That would leave the duplication in another form. Once the hand-rolled float path is gone, this file may no longer need `<cstring>`. I'll check whether `ReadString` or anything else still uses it before dropping it.

Tests should pin the exact byte order on disk. Writing 0x01020304 must produce 04 03 02 01, and a 16-bit value must produce low byte first. Negative `int32_t` values must round-trip. A float must round-trip bit for bit, including a NaN payload and negative zero. A file truncated in the middle of a value must make the read return false. After a failed write, the writer must stay failed.